The signal list in the curve dialog frames its focused cell with three nested rectangles, but the snapshot variable list has no such frame. Operands that don't parse in that list also look exactly like valid ones. Both lists should mark the current cell the same way, and the variable list should show bad operands on red.

Today SignalListenZeichner draws its own frame inline. When the option state has State_HasFocus, it draws three nested rectangles, black if the widget has focus and silver otherwise. The trouble is that the view only sets State_HasFocus while it holds the focus, so the silver branch never really shows and the frame disappears once the list loses focus. I'll move the drawing into a shared helper in this dialog-parts header, FokusRahmenZeichnen, next to FarbFeld and DialogKnopf. It takes the painter, the option and the index, casts o.widget to a QAbstractItemView and compares currentIndex() with the index, so it no longer relies on the focus state bit. Only the colour depends on hasFocus(). It does nothing if the widget isn't an item view. I only forward-declare QPainter, QModelIndex and QStyleOptionViewItem so the header stays light.

The variable list then gets a delegate that fills each cell white, or red when an invalid-operand role is set. It draws the text left-aligned with a small margin and calls the helper. A test should check two things: a non-parsing operand gets the role, and the frame stays (silver) after the focus moves away.